The printer driver cannot yet render text set in its barcode faces, the fonts installed beside the system fonts. They have no file for the font engine to load. Applications that pick one of these faces need to get glyphs, advances and bits, including when the text is rotated. Without that, barcode text cannot be laid out or printed.

The engine header declares font objects that are built from a face file. The driver reads glyph handles, advances and GLYPHBITS through DelvoEngGlyphOfChar, DelvoEngGlyphAdvance and FONTOBJ_cGetGlyphs. Barcode faces have no file, so there is nothing to hand to that path. I do not want a parallel set of glyph calls. Instead I declare two entry points next to the existing ones. DelvoEngIsBarcodeFace answers whether a family name is one of the barcode faces. DelvoEngCreateBarcodeFontObj builds a font object for that face at em pixels per em. The text code can then keep calling the same three glyph functions, which will branch on the barcode face inside.

The rotation comes from pxf, and a null pxf means upright. A name that is not a barcode face, or an em of 0, returns null. The font object's transform must map the face's design units to device pixels. Advances have to follow the quarter-turn text direction. A test should cover each quadrant's advance sign and axis, the null returns, and that the glyph bits match the advance. The spooler's string table and DEVDATA also change, so those are worth a check.